Three places work out the program's folder from the executable's path (where the package and the dialog's log lie), and each does it differently. They disagree on a path with no separator or only a leading one. I want one rule used everywhere, so the upgrade dialog, the Win32 start-up and the Qt start-up all find the same folder.

Today the dialog's GetProgramFolder cuts at the last kPathSeparator only when that separator is not the first character, and otherwise keeps the whole path. The Win32 RunProgram resizes to the smaller of the length and rfind. With no separator that keeps the path, but with a leading separator it yields an empty folder. The Qt start-up uses std::filesystem parent_path, which gives "/" for a root-level file and "" for a bare name. So the log candidates can differ by platform for the same input.

I'll put one inline helper next to ExecutablePath in the platform header. It follows the dialog's rule, the only one that never returns an empty folder for a non-empty path. All three callers then use it, and the now-unused algorithm and filesystem includes go. The test pins the rule through a table built with platform::kPathSeparator, so it holds on either platform. It covers a nested path, a relative one, a root-level file that is kept whole, a bare name, and the empty string.